The play side of the main window currently drives the window's widgets directly. It writes the score and clock labels itself, keeps its own clock start and end times, and tracks whether autoplay is available in a private flag. It does nothing when asked whether customizing is available. As a result, the menu bar and toolbars have no play commands wired to them, autoplay availability can disagree with the window's real command state, and a game's stored autoplay setting is not applied when its definition loads. The goal is for play to go through the window's shared header and command state. That way New game, Undo, Redo and Autoplay work from the menus and toolbars, the clock and score display stay consistent, and the Customize availability is honoured.

At present `MainWindowPlay` reaches into `TfrmMain`'s widgets. `ShowScore` sets `lblScore` directly. The clock methods keep `clockStart_` and `clockEnd_` as `QDateTime` values and format them with a local `ClockText` helper that produces "h:nn:ss". `TickClock` is hooked through `window_.onClockTick` and returns early unless `app_.game.flags.clockRunning` is set and a start time exists. Autoplay availability lives in `autoplayEnabled_`, which defaults to true. `SetCustomizeAvailable` is an empty override. `SetGameCommandsAvailable` simply calls the autoplay and undo setters. The play object therefore holds display state that belongs to the window, and the window's own command state never learns about autoplay or customize availability.

The window now has a header-panels object and a commands object, reached through `window_.Header()` and `window_.Commands()`. I'll delegate to them. The score, reset, start, stop and tick clock calls each become one-line forwards. That lets me drop `ClockText`, the two `QDateTime` members and the `QDateTime` include from the header. The `onClockTick` hookup goes away, because the header will presumably run its own ticking. In its place, the constructor hands the play entry points to `Commands().play` in the order New game, Undo, Redo, Autoplay, so the menu bar and toolbars can call them. I prefer this to keeping a mirrored flag in play. With two copies of autoplay availability they can drift, so `AutoplayEnabled` should read `Commands().AutoplayAvailable()` and the private flag goes.

`SetAutoplayAvailable` needs more than a forward. It is called right after a game's definition loads, and that definition decides availability. Where autoplay is stored per game, that game's saved state should apply at that moment, so I also call `ApplyStoredGameAutoplay`. `SetGameCommandsAvailable` now goes to the commands object's own method and no longer chains through the play setters. That means it no longer triggers the stored-autoplay application, which I think is right, since that call is about enabling commands, not about loading a definition. I still need to confirm that the commands object enables both undo and autoplay there as before.

There are edge cases to check. The old `StopClock` left the label alone when no start time existed. `TickClock` checked the game's `clockRunning` flag, and the header now has to enforce something equivalent on its own, probably through its running state. Negative durations were clamped to zero, and the header's formatting should keep doing that. I also need to make sure `Commands()` and `Header()` exist before `MainWindowPlay` is constructed, because the constructor now writes into `Commands().play`.

Tests should pin down several things. Triggering the menu or toolbar New game, Undo, Redo and Autoplay must reach the play entry points. `AutoplayEnabled` must reflect the commands object after `SetAutoplayAvailable(false)`. `SetCustomizeAvailable` must now change the command state. Loading a game with a stored autoplay setting must apply that setting. The clock should still read 0:00:00 after a reset and show the elapsed time after a start and stop.